When overlapping runs leave more than one test instance in a subnet, the tooling only ever sees "none" or "exactly one". A deployment can then launch yet another instance. A revert and its detach wait cannot address every instance. The lookup should expose all of a subnet's test instances, so callers can act on each one.

Today getEc2 queries the subnet's reservations that are tagged and pending, running, stopping or stopped. It logs an alert and returns an empty result when there is more than one, and logs a "none found" line when there are none. I want a lookup that returns every instance, taking the first instance of each reservation in the service's order. Each entry should be built as getEc2 builds its single one. The count line should be optional, so that callers polling in a loop, such as the detach wait in deleteAttachment, stay quiet. getEc2 then becomes a thin wrapper over it: exactly one result, or empty. createEc2Steps should skip its work when the lookup finds several instances, rather than adding another.

In the existing test that counts live reservations, I pin down the list length for each case. The alert case gives two, a found case gives one, and otherwise zero. When exactly one is found, its id must match getEc2's. Every entry must carry an id, and with log_count false nothing may be logged. A separate scenario test should show that a revert terminates both instances.